The scrub feature, which deletes history rows holding a found secret and backs up the file first, has no test against a database written by a real Nushell in SQLite mode. The existing real-shell tests only check that entries are read and that one row can be deleted. I want a test where the shell itself records a command holding a made-up key, the scrub runs on it, and we confirm three things: that exactly one row goes, that the result is verified, and that the key's bytes are left in neither the database nor its write-ahead log. A leftover copy in either one defeats the purpose.

The real-database tests drive an actual shell through typeThreeCommands. It writes the config files under the test home, types a fixed list, threeCommands, into the program with typeInto, and then expects HistoryScanner to find exactly one history file. The Nushell test builds its config inline inside the test body as a local config path plus a Files literal. It later reuses that path to run nu through a local runBare helper, which wraps the command in env -i with a bare HOME, PATH and LANG.

The gap is that scrub, the new code in HistoryScanner, is tested only against databases the tests build themselves. Nushell writes its own schema and keeps a -wal file beside the database. A secret could therefore survive there even after the row is gone from the main table. Only a database written by the real shell shows whether the scrub rewrites or checkpoints away those leftover bytes.

To type a command with the key, typeThreeCommands needs a command list other than threeCommands. I'll add a defaulted parameter instead of a second helper, so the existing callers stay unchanged and the new test passes its own three lines: "echo one", "echo " plus test::madeUpKey, and "echo two". The Nushell config must be shared between the old test and the new one, so I'll lift it to file scope as nushellConfig and nushellSqlite rather than copy the string literal. The old test's call to runBare then refers to nushellConfig.

runBare is useful beyond this file. A shared helper now lives in the test support header next to typeInto, so I'll drop the local copy and pull it in with a using-declaration. The shared version takes the command by const reference, which fits the existing call. Its comment says the command may start with NAME=value settings, which env accepts anyway.

The new test builds a scanner with test::findsMadeUpKey as the detector. It scrubs test::allFindings(scanner) into a backup folder under the fixture's folder, then checks five things. There must be exactly one result, its removed count must be 1, and it must report verified(), with the problem text printed on failure. The remaining entries must read back as "echo one", "echo two" and "exit". The "exit" is there because typeInto presumably ends the session with it and Nushell records that line too; I should confirm that against the existing typed expectations. Finally, the raw bytes of both the database and its "-wal" sibling must not contain the key. I'm reading the files whole with test::fileBytes because a SQL query would not reveal freed pages or log frames.

Some edge cases need care. The -wal file may not exist after the scrub if SQLite checkpoints and removes it, so fileBytes presumably returns empty for a missing file; I need to check that, or the test would fail for the wrong reason. The key appears exactly once, so the expectation of one removed row is exact. The test relies on file, which typeThreeCommands sets, still naming the same database after the scrub. That holds as long as the scrub edits in place rather than moving the file, which is what this test pins down. I'll also keep the ASSERT on results.size() before indexing results[0], so a failure there does not crash the test.